The JSON file facts (size and SHA-256) are computed here with a hand-written QFile/QCryptographicHash read. File reading and hashing should happen in one shared place, not be spread across the CLI code. The JSON output must stay the same: "file" is always present, and "bytes" and "sha256" appear only when the file can be read and hashed.

Today FileFacts opens the path with QFile, feeds it to a SHA-256 QCryptographicHash, and adds "bytes" and "sha256" to an object that always carries "file". If the open fails or addData fails, it returns the bare object. I want that logic to come from a platform-level helper in platform/FolderFiles.h. That helper returns an optional struct with size and a hex sha256, so I call it and map the fields into JSON. I don't duplicate the hashing. The struct will be named FileFacts, which collides with the current function name. So I rename the JSON function to JsonFileFacts. The QFile and QCryptographicHash includes then go away.

The rename means every caller must follow. That includes SetTransferResult here and the per-area loop elsewhere that merges the facts into files_. The header needs updating too. I still need to confirm that ReadFileFacts returns nullopt on both open failure and hash failure, so an unreadable file gets no partial keys. I also need to confirm that its sha256 is lowercase hex bytes suitable for fromLatin1. A test should pin down that an existing file yields the right byte count and digest. It should also check that a missing path yields only "file".